The dialog installer's logic class and program are named differently from the Windows project's dialog, application and engine singleton. That makes the two hard to compare and keep in step. The logic, its start and button handlers, and the program's entry point should carry the Windows project's names, with unchanged behaviour.

This header declares the FLTK view, CZrSetupFlView. It includes ZrSetupDlgLogic.h and keeps a CZrSetupDlgLogic pointer, which Attach sets and the stop-fd handler and buttons use. The logic class is being renamed to CZrSetupNewDlg, now in ZrSetupNewDlg.h, to match the Windows project. Its InitDialog becomes OnInitDialog, OnInstall becomes OnBtnInstall and Worker becomes SetupWorkerThread. The program gets a CZrSetupNewApp with InitInstance, and the engine comes from SingletonZrSetupExec instead of a global pointer. So here I only switch the include, the Attach parameter type and the logic_ member type. Nothing in the view's own behaviour changes.

The view probably calls the logic's handlers by name in its source file. That file needs a look so any OnInstall call becomes OnBtnInstall. The tests now build CZrSetupNewDlg and call OnInitDialog. They should keep passing with the same expectations, which pins down that only names moved. A build check that the header compiles on its own is worth having too.